The divider search with limited stock can wrongly end its sweep when an outer leg needs a part twice and the box holds only one. It then misses valid dividers that brute force finds. The random comparison test should cover boxes with one of each value, so this case stays caught.

The random-box test draws each quantity as unknown or 0 to 3 from random() % 5 minus one. With that spread, a box where every value has a quantity of exactly one is rare. Yet that is the case that bites. An outer leg made of two equal parts (1 K + 1 K), when the box has one 1 K, is forbidden by itself. In the search, the offer lambda returns false when the quantities forbid every leg of the values it pairs, so such an outer leg probably stops the sweep early. The outer legs after it, which may be fine, are then never tried.

The search fix skips such an outer leg up front, through a check of whether some leg of its value is allowed alone. The test should pin this down. I make every third round (round % 3 == 2) give each value quantity 1, leave the other rounds as they are, and update the header comment to match. Brute force is the reference, so any divider the search drops shows up as a mismatch.